Screens construct each other directly. The privacy page, for example, includes the welcome page header and builds a `WelcomePage` itself, which ties the accounts, player and sources pages together in a web of includes. Navigation targets should be obtained from one place owned by the app context. Then pages stop depending on each other's concrete types, and the screens can be swapped or faked in tests.

Right now `PrivacyPage::_agree` finishes the dialog, sets `keys::checkInState` to 1, and, if the page is still on top of the navigator, replaces itself with `new WelcomePage(context_)`. That is the only reason it includes the welcome page header. The same pattern runs through the home page, the welcome page, the menu, the play source page and the shell's `_build`. Each one names the concrete pages it moves to. The menu also goes through helper factories in `menu_destinations`, and `AppNavigator` has static helpers like `pushSetting` and `pushResetPass`. I want one source of screens reached through `context_.screens()`, backed by a maker that the shell owns and registers on the context at construction. That beats spreading more free factory functions or navigator statics, because one object can be replaced wholesale.

For this file the edit is small: drop the welcome page include, include the screens header, and ask `context_.screens().welcome()` for the replacement. The null check on `nav` and the `top() == this` guard stay as they are. The order also stays: the welcome screen is only built after the store write. A test should substitute a fake screens provider and check that agreeing stores state 1 and replaces the top page with whatever `welcome()` returns.